The standard models import can run in two ways: grouped, or one statement at a time. Nothing today shows that the grouped run behaves exactly like the one-by-one run. A refusal at a script row, a failing contents line, an ID that is not an integer, or a very large or empty contents value could leave the two runs disagreeing. They might show different prompts, fill the import report differently, or leave different rows behind. I want a test that runs the same inputs both ways, in many failure positions, and requires identical outcomes. The grouped path should only be trusted when it matches the proven one.

`importStandardModels` takes a `Delivery` argument, and the existing `ModelsImport` tests cover single behaviours, such as a closed connection failing with the layer's text. None of them puts the grouped run and the one-by-one run side by side. Grouping statements changes where an error surfaces. So the risky parts are which script line and statement text the report names, which tables count as committed, how many contents lines were written, and what is left in IBT afterwards. I want one test that asserts equality of everything observable rather than a pile of per-case expectations.

To fail at exact places without breaking the script text, I give each of two offices a `FAIL_AT` table and an exception `E_INJECTED`. I add BEFORE INSERT OR UPDATE triggers on MODELS, MODELS2SIDES, MODELS2TAXES and MODELS2DETAIL that raise when their key is in `FAIL_AT`. The key for the link tables is the table name plus ID and NR. On MODELS the trigger has to tell a script row from a contents write. It checks whether `NEW.SADARZANIE` is null: a null gives the `MODELS` key, anything else the `CONTENTS` key. This probably works because the script rows carry no contents and the contents pass sets that column; I should confirm that. Triggers beat editing the input, because the input stays byte-identical for both modes and any row can be targeted. They are created one per transaction through `executeImmediate`, since the fixture splitter cannot carry bodies with semicolons.

The targets come from the carried data itself. A regular expression over the lines of `carriedScript()` picks up the keys of each table's `UPDATE OR INSERT` rows. I take the first, middle and last of them, and the contents keys come from the text before the colon of each contents line. On top of those I add input-only cases. One inserts an ID of "12a". Another inserts an 80000-character value and an empty one, which should still succeed. A third combines the large value with a refusal at a later line, to check that the large value does not move what is reported after it.

Before each case both offices are reset the same way. `FAIL_AT` is cleared and the set's tables get their demo rows back, then the one failing key is inserted. That needs a new `TestDatabase::restoreDemoRows`. It deletes the listed tables and replays only their `INSERT INTO` statements from the demo data, matching the table name followed by a space or a parenthesis so that prefixes of other table names do not match. The yearly update test gets the same treatment in its own file. Its `touchedContent` and `define` helpers become static overloads that take a database, so a second office can use them.

Each run yields a trace: the result, the prompt texts, a text form of every report field, and a dump of the model tables. Before the dump I commit `IBT`, because whatever the run leaves there would be committed when the program ends, and the comparison must include that. The trace gets `operator==` and an `operator<<`, so a mismatch prints both sides readably under `SCOPED_TRACE` with the case name and the mode.

The test must pin down two things. Each run has to succeed or fail as the case says, so that two equally wrong runs cannot pass. And the grouped trace has to equal the one-by-one trace field by field, with the one-by-one run taken as the reference.